A second request to end the program (Ctrl+C or SIGTERM) ends it at once, and the files noted for removal at that point are deleted. If that request comes between creating a temporary file and noting it, or between renaming it and dropping the note, the end can leave a stray copy behind. It can also delete a file that already carries its final name. Such requests should wait until that short stretch is over.

Today a first SIGINT or SIGTERM only sets end_request, and a second one ends the process, removing whatever was noted with remove_at_immediate_end. Creating a file and noting it are two separate steps, and so are renaming it and forgetting its note. A signal that lands in either gap finds the bookkeeping wrong. I want callers to bracket those steps. On POSIX, the simplest tool is pthread_sigmask: block SIGINT and SIGTERM, and the kernel keeps them pending and delivers them to the handler once they are unblocked. Setting a flag in the handler would instead require rewriting how the handler ends the process.

Holds must nest, so I count them. I block only on the first hold and restore the saved mask on the last release. A release without a matching hold does nothing. Two identical pending signals merge into one delivery, and the header should say so. The installer builder and the copy of the attached package need to take the hold around create-and-note and around rename-and-forget. The Windows side needs its own version, which I still have to check. A test should hold twice, request, and confirm nothing is taken until the outer release. It should then confirm that a second request under a hold leaves the noted file in place until the release, after which the file is gone.